Several test sources, plus at least one validation source, have drifted from the layout our formatter produces. In the module command tests this includes the failure-case table and the long expected-output string in the check test. Any format check run over the tree flags these files, and the noise hides real changes in later reviews. Please bring them back into line with the formatter's output so a format check passes cleanly. Do not change any test case, expected message or behaviour: every literal and every check has to stay byte-for-byte the same.

The module command tests hold a table of failure cases for sending and checking. Each entry has a name, a `with(...)` lambda that corrupts a `ConfigFileContents`, and the expected message. Some entries wrap differently from their neighbours. "Continue on path 4" keeps its lambda on the same line as the name. "block past the window" puts the name alone on a line and opens `with([](ConfigFileContents& c) {` on the next. The check test builds its `Run({"check", ...})` argument list across two lines, breaking after `Path("BAD.KOV"),`. Its large `EXPECT_EQ` on `r.out` is indented under the opening parenthesis of the macro. None of this is wrong to the compiler, but it is not what the formatter emits.

The cause is almost certainly that these blocks were edited or added by hand and never run through the formatter, or were formatted under older settings. A format check then disagrees with the layout. The same kind of drift appears in the sibling test files, in the `ConfigCheck` case table, in the `Validation` and `ConfigDiffTest` expectations, and in `PathFaults`/`PortFaults` in the fault-checking source. So this is one cleanup across those files, not a local fix.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would only guess at the rules and would drift again. Letting the tool decide means a later format check on the same files will agree. For example, it may pull `Run(...)` onto one continuation line after `const RunResult r =`. It may move the `EXPECT_EQ` arguments onto their own indented lines, and it may join the `for (int path = 1; path <= 4; ++path)` loop with its single-statement body. Whatever it chooses, I accept it as long as the tokens are unchanged.

The main risk is in the long string concatenations. The expected output for `check` is built from `good_`, `over`, `badPath` and many adjacent literals. I need the sequence of `+` operands and every literal to stay exactly as it is. That covers texts such as "Port 1, Path 2: Register Count 65 out of range 0-64" and "Can't open file \"...\" for read. (No such file or directory)". Adjacent string literals split across lines concatenate the same wherever the break falls. A break must never land inside a literal, and a formatter does not split literals on its own, so that should hold. The immediately invoked lambda in the `ConfigCheck` poll-query case also needs a quick look, so that `[] { ... }()` stays intact between its `+` operators.

Beyond these files, I should run the formatter across the rest of the tree, or at least the other test sources. That way the format check goes green in one step and does not fail next on a file nobody touched. No build files, headers or behaviour need to change.

No new test is needed. The existing tests already pin the behaviour, and the point is that they keep passing unchanged. I will rebuild and run the full suite to confirm that every expected message still matches, especially the multi-line `r.out` comparison and the `ConfigCheck` case table. Running the format check in verify mode afterwards should then report no differences for these files.